The main window's summary labels overflow. A long caption such as "文章原创度：50%（1段未能检索）" gets cut off at the minimum window size, sometimes losing the figure itself. When a run ends, the status strip shows only whatever the browser last said, so the user is never told how many segments could not be searched or what the originality was based on. While the engine waits for a person to pass its robot check, nothing says so, and the browser's "完成" can even overwrite the prompt.

Wanted: the labels keep their places and widths, and the figure always stays readable. The status strip should explain how a run ended and show verification and pacer waits. The remaining-time estimate should not run down to nothing while one slow page is still loading.

Right now ShowSummary pushes the controller's three captions straight into the labels with setText. A label has a fixed width and the caption can be as long as it likes. The originality caption carries a bracketed note about unread segments, so at small window sizes the text is clipped and the user loses the number that matters. The layout has to stay as it is, so I need to fit the text inside the label and not grow the label.

I'll write a small fitting routine that takes the label's contentsRect width and works with QFontMetrics. Step one is to drop everything from the full-width "（" onward. That note is the least important part, and the status strip will repeat it after a run. If the text still doesn't fit, I shrink the pixel size one step at a time, stopping at a floor of 11 px so the face never gets tiny. Only after that do I elide on the right. Whenever the visible text differs from the caption, the full caption becomes the tooltip. Otherwise the tooltip is cleared so a stale one doesn't hang around. Elision alone would be simpler, but when room is tight it would cut off the figure along with the note, which is exactly the wrong part to lose. ShowSummary passes YaHei(14) as the base font on every call, so a label that shrank once recovers its size when a shorter caption comes along.

The run's end should say something concrete. runFinished already carries a CheckRunOutcome. I'll write a function that starts with "检查完成" or "检查已停止", then counts segments whose state is Similar or Original as read. Three cases get their own wording: no segments at all, none read (so there is no originality to report), and some read but not all (name the unread count and say the originality is based on the rest). The runFinished handler sets 标签2 from this before it calls OnRunEnded. findingsLoaded goes on calling OnRunEnded without this text.

The controller needs to say what it is waiting for. I'll give it a Wait state (Nothing, Pacer, Verification) with accessors and a waitChanged signal. The observer sets Pacer together with the seconds on a pacer report, and Verification only when the robot check actually prompted a person. It sets Nothing when a segment ends and in EndRun. The window listens to waitChanged. During Verification it writes a prompt naming the segment and telling the user to press Esc to stop. OnStatusTextChanged must then leave the strip alone, or the browser's status text would replace the prompt. If the progress bar is visible, the progress line gets redrawn too.

Inside ShowProgressLine the estimate currently counts down remainingMs minus the time since the last report, which goes to zero and then negative if one page is slow. I'll clamp it to remainingMs*(left-1)/left, where left is at least 1, so the countdown only uses up the share belonging to the current segment. When waiting on verification I show "等待安全验证…" and no estimate, since nobody can predict how long a person takes. For the pacer I show the seconds left and fall through to the estimate. There's also some rewrapping of make calls and ShowMessageBox that doesn't change behaviour.

Tests: the window test helper that reads a caption should return the tooltip when it's set, so the existing assertions still check the whole caption. The existing Esc test should also pin down the status line after Esc stops a run, i.e. "检查已停止：共 4 段，2 段未能检索（原因见该行的提示），原创度按其余 2 段计算". Another should run through several finding mixes, at the minimum window size and maximised, and check that each label's full caption is readable from text or tooltip and that the face never goes under the floor.